The one-dimensional squared-distance transform is only correct within narrow limits. Its integer tricks assume values below about 2^31 and lines of a few thousand entries, yet the public line transform accepts any 32-bit values and any length. Larger values, or lines longer than an image row, can overflow or round the wrong way and give wrong distances or sources. It should be exact for full-range values and for lines well beyond image size. The nearest-covered-pixel column pass also allocates all its line buffers inside every parallel task, which wastes time on large bakes.

Today `EnvelopeStacks` owns four vectors (apex, base, bound, source), and `transform` builds the lower envelope of parabolas with them. It pops the top parabola with a test that avoids division, base_q − base[k] < (bound[k] + 1)·2(q − apex[k]), and then takes `floor_div` through doubles. The comments state when this holds: bases below 2^31 + 2^24, bounds within ±2^32, divisors below 2^14, quotient exact because b ≤ 2^33 and everything is far below 2^53. The column pass of the image stays inside those limits. `distance_transform_1d` does not: it takes arbitrary spans, so values up to 0xFFFFFFFF and lines of tens of thousands of entries both step outside what the comments promise.

I keep the fast form and give it honest bounds for every line an image can produce. An image has fewer than 2^32 pixels, so a row or column has at most 65536 entries. For n ≤ 65536 a base is below 2^33, a bound within ±2^33 and a divisor at most 2^17. The products in the drop test then stay below 2^52, and the double quotient errs by less than 2^-19. A non-integer quotient sits at least 2^-17 from any integer, so the floor stays exact. Longer lines use plain integer division with a floor correction for negative numerators. They also recompute the intersection after each pop and compare it with the stored bound, so no product can overflow. That path is slower, but it never runs for an image. I make the split a template parameter so the hot loop has no per-step branch. Always using integer division would be simpler, but it would slow every image line for the sake of a case that only the public line transform reaches.

The edge cases: n of 0 and 1 return before the split. The bottom parabola's bound is the i64 minimum, so the general path's loop `s <= bound[k]` always stops at k = 0, just as the fast path's `k > 0` guard does. Negative numerators need the floor correction. The bound array needs n + 1 entries.

The class becomes a free function that takes caller-owned space, so the column pass can stop allocating. I create one workspace per thread of the arena, sized by `max_concurrency`, and index it by `current_thread_index`. That is exclusive because a parallel body never starts nested parallel work, so one thread runs one body at a time. Every slot's 32-bit line buffers go into one allocation and its 64-bit envelope arrays into another, both made once per index through the zero-filled buffer helper, which hints for huge pages. The output index gets the same helper instead of a plain vector. `distance_transform_1d` now allocates its own apex, base, bound (n + 1) and source arrays and hands them in. `<cmath>` is no longer needed.

Two things need checking. The slot count must cover every thread index the arena can hand out, and the layout must not overlap: within the narrow buffer that means values, sources, picked, distance, the line source and the envelope source. Nothing else should still construct `EnvelopeStacks`, which I still need to look for.

Tests: the random brute-force comparison should add a 0xFFFFFFFF spread, to cover full-range values on short lines. A separate case should run a 70000-entry line, past the limit, with a few near sources on a far background. It should check distances and sources against brute force, including a tie between the adjacent sources 20000 and 20001, where the lower index must win. A length of exactly 65536 would also be worth covering, to pin the boundary of the fast path.